Loading an input text file, such as a description file, reads the entire file into memory before any line is handled. A large file therefore costs memory in proportion to its size. The loaders should be able to take files of any size while using little memory. Behaviour must not change: the same encoding detection, the same refusal of UTF-16 and non-text files, the same line ends, byte-order-mark handling and error messages.

At the moment, open() reads the whole regular file into an std::string, runs detectEncoding on all of it, and readLine() then walks m_pos through that buffer. I want to keep the file descriptor open and hold only a block. The encoding and the NUL check still depend on the whole content, though. A file that turns out not to be valid UTF-8 further in is ANSI, so open() has to read the file through once before any lines are read. That pass goes block by block and checks UTF-8 only up to each block's last ASCII byte, so a sequence cut at the block edge is not judged early. The UTF-16 mark is taken from the first three bytes. After that, readLine() uses fill(), which moves the unread bytes to the front and appends the next block. atEnd() now also needs m_drained, because an empty buffer no longer means the file is finished. Because the class owns an fd, it needs a destructor that closes it, and copying has to be deleted.

The hard cases are all at block edges. A CR ends one block and its LF starts the next. A CR or LF is the file's last byte. A single line spans several blocks. A UTF-8 character is split between blocks. A code-page byte appears only in a later block, and it must still switch the whole file to ANSI. A byte-order mark comes after many blocks. Tests built around the 64 KiB read size should pin each of these down. The callers also change: rather than collecting every parsed line into a vector, the description loader reads line by line through a shared open helper. On a failure it counts the remaining lines so the tally stays correct.